When an in-place save is interrupted, the copy it leaves behind is used later to finish the file. That should happen only when the copy is intact and the file is still the same file the copy was made for. Two situations are not yet covered. A copy with a corrupted byte but the right length must be refused. A file replaced by a rename with text exactly as long as the old text must be left alone. Otherwise recovery could write bad bytes into a file or overwrite someone else's file.

The table in CopyLeftBehindIsCompletedOnlyWhenItIsTheFilesAndWhole already covers a copy that is one byte short (kCut) and a copy still locked by its writer (kHeld). In both, the file must stay torn. The rename case, though, writes `other`, built by Settings(300, 1, ...), which probably differs in length from the old text. A check that only compares sizes could therefore pass that row without ever asking whether the file is the same one. Likewise, nothing yet proves that the copy's contents are checked and not just its length.

I am tightening both sides. The rename row will use a new `renamed` value, Settings(100, 3, "OLD VALUE"), which is as long as the old text. The only thing that tells it apart from a torn file is then its identity, which I note in a comment. I am also adding a kDamaged action. It reads the copy, flips one bit at young.size() / 2 and writes the copy back, so the length is unchanged. The expected outcome is `torn`, the same as for a cut copy, so the file must not be completed from it. Since `torn` begins with `young`, that offset probably lands inside the part the copy carries. If the recovery code only compares lengths today, it will need a real integrity check of the copy's bytes, probably something stored when the copy is written. I still need to look at how the copy is recorded before choosing how.

The test must pin down three things. A same-length replacement by rename is left untouched. A same-length damaged copy is not applied. The existing kCompleted row, which rewrites the same inode, still gets its copy cleared. The related link tests elsewhere change with this, but I am keeping this test about the leftover copy.